Builds with the thread sanitizer enabled fail at program startup because the hot vector loops are compiled as target clones chosen at load time, before the sanitizer is ready. Sanitized builds should start and run normally, while regular builds keep their wider-vector paths.

Today VECTOR_LOOP expands to target_clones("avx2", "default") on clang, and on GCC to optimize("tree-vectorize") plus the same clones. The variant is picked by a resolver when the program loads. That resolver runs very early, and under the thread sanitizer this is too early: its runtime is probably not yet set up, so instrumented code running there breaks the process before main. The cure is to skip the clones only when the thread sanitizer is on and leave everything else alone. Clang reports it through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. The __has_feature test has to sit inside its own #if defined(__has_feature), because compilers that lack the macro would fail on it.

Both checks set one internal macro. The clang and GCC branches then test for it, and since clang also defines __GNUC__, the GCC branches must now exclude clang explicitly. I could drop the attribute entirely under the sanitizer, but on GCC the tree-vectorize hint still helps and does not rely on load-time dispatch, so GCC keeps it. Clang simply gets an empty macro. A test should build with -fsanitize=thread on both compilers, confirm the program starts, and confirm the hot loops still give the same results as a normal build.